The routine test fixtures for locators, drives, cursors and primitives each carry their own copy of the same scaffolding. Each has a file-level vector of fatal messages with a varargs hook that formats into it, saves and restores msg_fatal_hook by hand, resets KX_trace_logic, clears errors and captured traces after loading, concatenates traces in a helper, and fills an object head field by field. The copies have already drifted apart. For example, only some of them reset collections in SetUp and TearDown. I want one shared fixture base that every routine test uses, so that setup and teardown behave the same everywhere and each test file reads only as what it tests.

In the locator routine test, describe() fills d.head by hand: it sets the name, a receive_period of 1, both upper box corners to 1000, and the input areas around_part. LocatorRoutines derives straight from InstrumentTest. It keeps a file-level fatals vector and a catch_fatal function that runs vsnprintf into a 512-byte buffer, along with a saved_fatal member. SetUp installs the hook and calls take_errors() and captured_traces.clear(). TearDown restores the hook and sets KX_trace_logic to 0. The drives, cursor and primitive fixtures repeat the same logic with small differences. Drives and cursor also call KX_reset_collections, and cursor and primitive each write their own traced() concatenator. Every new routine test copies this block again, and the copies slip, which is why only some of them reset collections.

I'll move the shared parts into a support header that lives with the action core. It will hold a template base, RoutineTest<InstrumentTest>, and the fixtures will inherit from it. I'm making it a template over the parent fixture, not a plain subclass of InstrumentTest, so that fixtures built on other test bases can use it later. In the base, SetUp and TearDown take over collection resets and the KX_trace_logic reset. A catch_fatals() call installs the capturing hook, and the base restores the old hook in TearDown. Tests that don't expect a fatal never install it. A fatals() accessor returns the captured lines by reference, so the locator test can still clear them between its two phases. forget_printed() drops pending errors and traces after load. take_traces() concatenates the captured traces and clears them. An object_head(name, x1, x2, y1, y2, areas) helper builds the head with receive_period 1, taking input areas as an optional last argument.

Once the base exists, the locator fixture shrinks. SetUp calls RoutineTest::SetUp() and catch_fatals(), and then forget_printed() after wiring plugs. TearDown only detaches the plugs and defers to RoutineTest::TearDown(). The file no longer needs cstdarg, and the saved_fatal member goes away. This test keeps its own traced() helper, which is defined further down the file. Whether it should become take_traces() like the cursor and primitive tests is probably worth a look, but it can stay as it is for now.

Ordering is the thing to watch. catch_fatals() has to run before load(), because creating an object might report a fatal, and the hook has to be back in place before the parent fixture tears down. The base TearDown must also run after the locator's own teardown, since the objects still point at the fixture's plugs until the plugs are detached. Reading the fatals through an accessor instead of a global keeps each test's captures confined to that test. I also need to confirm that object_head's box layout matches the old indices 1 and 3 set to 1000, with 0 at indices 0 and 2 as the zero-initialised desc had it.

The same rewrite applies to the drives, cursor and primitive fixtures. Drives drops its TearDown entirely. Cursor gains add_states(4) in place of its loop over state gnodes, which is another shared helper worth having. Primitive keeps its frame removal and then calls the base teardown.

The existing tests should keep passing unchanged apart from the renamed calls. The bad-action test pins down that a local run records exactly "Run error : Bad action for device [jump]\n" as a fatal. The same action arriving through KX_call_ar_row from a peer must leave fatals() empty and show up in take_errors() instead. The drive test checks that fatals() stays empty across all of its cases. Beyond that, each fixture should leave KX_trace_logic at 0 and the fatal hook restored, so that test order doesn't matter.